Test table fields can only spell line ends and repeated units, so a test cannot hold control characters, escape sequences or other odd bytes. The new terminal report escapes the file's quoted excerpt whole, and that needs tests with such bytes. Fields need a way to write any single character by its code, a backslash included.

Today `unescaped` first expands `{unit}*N` repeats. It then turns the literal `\r` and `\n` into carriage return and line feed and stops there. A test table row therefore has no way to carry a tab, an escape character, a NUL or a Latin-1 byte. Those are the characters the reworked report path now escapes inside the excerpt, so its tests need them. I'm adding `\xHH` with two uppercase hex digits, which becomes the `QChar` of that code. Read through Latin-1, that character is the same byte. It also covers a literal backslash as `\x5C`, so I don't need a separate `\\` escape.

The order matters. `\x` runs last, after the repeats and `\r`/`\n`. That way a decoded `\x5C` that happens to sit before an `n` never gets re-read as a line feed. The loop picks up each next search at the match start plus one, which is just past the single replaced character. So a produced backslash can't pair with the following text to form a new `\xHH`. Tests should pin `\x5Cn` staying a backslash and `n`, `\x5Cx41` staying literal, and a control byte round-tripping. Lowercase hex is not recognised.